The core writes results to the windows by naming controls in strings, such as "Label_tracage" or "Edit_max_y1". That ties the acquisition logic to widget names, and a typo or a renamed control fails silently. The core should describe what it shows, grouped by meaning, and leave each window to map those values onto its own controls.

In marque, after placing t0, the tracing time of the latest point is written straight into "Label_tracage" through rapport.texte. It is the elapsed time from t0 formatted with duree_hms, or "---" when the last point is not a tracing point or its instant is instants::aucun. The same label is also written by the clock display and by file adoption. Every caller depends on the widget name, and nothing checks it at compile time. I want typed records passed to rapport.montre, here one carrying a tracage field, so the report can route each field to whichever window owns it.

Only tracage is set on the record here, so the report must leave empty or absent fields untouched and not blank other controls. The ternary itself stays the same. The other callers of texte move over at the same time. The TForm2 constructor now takes form1->liens_parametres() instead of the whole form, and the tests construct it that way. A test should check that a record reaches the right control in each window and that unset fields change nothing.